The lookup list can be pointed at an in-memory table instead of the SQLite query, and it then switches to scrolling its own rows, one row per record. Nothing checks that the two sources behave the same for the user. Down, Up, PageDown, PageUp and Home should move the choice to the same records and keep the key value in step with the current record on both. A wheel notch, whether it arrives whole or split into smaller events, should scroll the shown rows by exactly one and leave the choice alone. Without this check, the two paths can drift apart unnoticed.

The lookup list tests today run only against the SQLite categories query in the standalone fixture. One test already checks that a wheel notch moves the window by one record, whether the notch comes whole or in parts. The list can also take an in-memory table through SetListDataSet, and IsMemTableScrollEnabled reports when it scrolls its own rows instead of asking the dataset. The data grid's own mem-mode tests are changing so that a plain wheel scrolls only the rows. The lookup list should match that, and no test holds it to the SQLite behaviour it replaces.

I want one test body that runs over both sources, so any difference shows as a failure under a trace naming the source and the way the notch was sent. For that I need an in-memory copy of the categories that matches record for record. I'll build it from the SQLite query itself: walk it from First to Eof, copy ID, Code, Sub and Title into a TMemTableDataX with the memtable test helpers, and open a MemTableDataSet over it. Deriving the rows from the query beats hand-writing them, because a later change to the category fixture then can't quietly break the match. A small holder class keeps the table and the dataset alive together for the whole loop iteration.

The key walk starts from a known record. SetKeyValue with Key(10, 1) should land on record 2 on either source. I'll assert that first, along with IsMemTableScrollEnabled matching the source, so a wrong setup fails up front. The steps then go Down, Down, PageDown, Up, PageUp, Up, Home, Down. Page moves are measured with the list's RowCount, not a fixed number, so the expectations are 4 + page and 3 + page and don't depend on window height. After each key I check two things: the record number, and that KeyValue equals the Code;Sub field values of the current record, so the list's idea of the choice can't drift from the dataset.

The walk ends on record 2, shown as the second row, because Home put record 1 on top and Down moved one. That state suits the wheel check. I work out the shown row as ChosenWindowIndex minus the offset of TopRow past FixedRows, and I assert it is 1 before turning. A notch down should make it 0 while KeyValue stays the same. A notch up should bring it back to 1, again with the same choice. Sending each notch once whole and once in eight parts checks that partial deltas add up to a row and don't round away, or fire a step per event, on the mem-table path.

Edge cases are mostly covered by where the walk goes. Home pins the top. PageDown from record 4 needs the list to hold more than a page of categories past that point, which the fixture probably does; if not, the expectations fail clearly, not silently. Up and PageUp after PageDown check that going back mirrors going forward. processEvents after SetListDataSet lets the list settle its row count before RowCount is read.

The test needs the memtable test support header and the MemTableDataSet header. The implementation side, where the lookup list handles the wheel in mem-table mode, must scroll rows without moving the record. That logic still needs a look to confirm it goes through the same accumulation of partial deltas as the SQLite path.